A folder job keeps each picture's number in one list and its extension in a separate parallel list. That means the two lists can get out of step. A picture whose extension differs from the job's, such as walk010.JPG in a bmp job, must still resolve to its own file. Please store each picture's spelling and extension together.

Today a FolderJob keeps `numbers` and `extensions` as two parallel collections. The grouping tests compare both lists separately, and the benchmarks touch `numbers.data()` so the optimiser keeps the work. The two lists must be kept in lockstep, and that pairing is the weak spot. The cleaner fix is a single `pictures` sequence in which each entry pairs the number spelling with its own extension, so that `picturePath` reads both from the same element. I am choosing this over keeping the lists and adding checks, because a paired element cannot drift out of step.

The benchmarks in this file only need to keep the result alive, so they switch to `pictures.data()`. Every other user of `numbers` has to move over as well. That includes the intake and driver tests, which probably get small helpers to build sequence jobs and read the numbers back. A test should confirm that a mixed-case JPG entry yields its own path, and that collector grouping matches add-one-by-one on `pictures`.